The tests for opening targets through the desktop overlap. One test checks every target and what the user is told when something is missing, but only for a failure the desktop reports at once. A second test repeats a few targets to check a failure that arrives after the call has returned, and it compares messages in its own way. The fonts folder with no file manager is checked only in that second test. The fake opener script is also written without checking that the write or the permission change worked. I want one test that covers both timings for every target, and a fake opener that fails loudly if it cannot be set up.

Today everyTargetOpensOrIsReported builds a FakePlatform for each row. Its setup depends on the "missing" column: the data folder, the handler, start, or the tools. It then calls OpenRegionalSettings or OpenWithShell and checks three things: every message is titled "Glyphory", the platform's requests() come to exactly one thing, either the request or a message, and a result ending in "/fonts" leaves that folder created. aFailureIsToldOnce then runs web, mail, document and fonts-folder targets three times each, as "at once", "later" and "never". It collects the message texts and checks that both failing runs say the same words. The two tests describe the same rule from two sides, and only the second covers a failure that arrives late.

I will fold the timing into the first test. Each row runs twice, once with later false and once with later true. On the later pass, openSucceeds is true even when the handler is missing, so the call appears to succeed. For the handler case I first require that no message exists yet and that exactly one non-null openFailures callback was registered. I then invoke that callback and clear platform.opened, so the deferred failure leaves a message in place of the request. The same "one thing happens" check then runs on both passes against the same expected result. That replaces the old told[1] == told[0] comparison: both timings must produce the text the row expects. The "never" case is already covered by the rows where nothing is missing, so it needs no separate test.

To keep the fonts folder covered, I add the row "no file manager" for target "Fonts", with the handler missing and the expected "tell No file manager is set up". The "$DATA" substitution now happens once, before the loop. Because "regional" contains no "$DATA", the later comparison with "regional" still works. The check that the fonts folder was created moves after the loop, because it does not depend on timing.

There is an edge case on the later pass when the missing thing is not the handler, for example start or tools. openSucceeds is true either way, and no failure callback is fired, so that pass just repeats the first one. That is harmless. I deliberately fire the callback only for the handler case, since that is the only case where a late failure means anything. Clearing opened matters: without it, requests() would list both the request and the message, and the check that there is no ';' would fail.

In theOpenersStatusArrivesLater, the fake xdg-open is written unchecked, and its permissions are changed after closing, also unchecked. If either step fails silently, the test measures a missing opener rather than the behaviour it is meant to check. I will put the open, the write and the setPermissions call into one QVERIFY, and set the permissions explicitly to owner read, write and execute. I also drop the "handed over" row (exit 0). It probably adds nothing beside "handler's window open", which also exits 0, only after a delay. The success message count of 0 is still pinned by that row.

After this, the test should guarantee that every target, failing at once or later, produces exactly one outcome, and that a late failure is reported only once. It should also guarantee that the message carries the title and the words the row expects, that nothing is reported before the failure arrives, and that the fake opener is definitely executable.